Saving a plugin copies every record's data into the file writer's buffer before writing it out, even though those bytes already sit in memory and do not change during the save. For large plugins this is a lot of needless copying. Saving should write record data straight from where it lies, still in few system calls, while producing the same file bytes and the same checksum as before.

Today `FileWriter::Write` appends everything below `kWriteBufferSize` into `buffer_` and flushes when the new bytes would push it past that size. Only writes of at least `kWriteBufferSize` bypass the buffer, through a `WriteSome` loop. `PluginFile::Save` writes a 16-byte header and then `RawData()` for each record, so nearly all record payload goes through `buffer_`. Writing each record directly with its own system call would avoid the copy but cost far more calls. So I want a second entry point that records a pointer to the caller's bytes and sends them, together with the buffered headers, in one gathered write at `Flush`. On POSIX that is `writev`; the Windows side can loop `WriteFile` over the pieces. Pieces below a small threshold are still just copied.

Pointers into `buffer_` must stay valid, so the buffer has to reserve its full room once and never reallocate. That means flushing when the size reaches `kWriteBufferSize`, not only when it would pass it. A large direct write must also flush first so it lands after whatever is already queued. `writev` takes a bounded number of vectors, so the pieces need a cap, with room left for the buffer's tail at flush. Partial writes have to advance through whole pieces and then trim the one cut in the middle. The running checksum must take the buffered bytes before the in-place bytes to keep their order. The caller has to leave record data untouched until the flush, which probably holds inside the save callback, but I need to check when `WriteFileAtomically` flushes. The test should mix copied and in-place pieces and check both the checksum and the exact file contents.